In scientific mode the number on the display and the expression being built fall out of step. After "=" the expression is emptied, so pressing an operator next starts a fresh expression without the result: "4 = + 5 =" fails instead of giving 9. A typed leading zero stays in the expression as "07", and "." on the starting zero leaves ".5". After a failed calculation the shown number is not used either. What is shown should always be the operand that the next key goes on from, so results can be chained.

At present the keypad keeps two records that only roughly agree. KxEdit shows one thing and Vars.Expression holds another. After "=" or a closing ")" that calculates, the expression is cleared, so an operator after a result gives "+" alone. A typed "0" followed by "7" shows "7" but stores "07". "." pressed on the starting zero shows "0.5" but stores ".5". The tests at the 16-bit display limit even seed the display with thousands of ones while Expression holds "1", which only works because nothing requires the two to match.

The root cause is that a result, or a value a key put on the display, is treated as an end point and not as an operand. I want one rule: the expression always ends with what the display shows as the current operand. A result is written into Expression as well, so "12+3=" leaves "15" in both. An operator then goes on from it, giving "4+". A digit, or "(", replaces it the way a digit replaces the starting zero.

I could also keep clearing Expression on "=" and prepend the result only when an operator follows. That spreads the special case into every key that reads the expression: Back, pi and the point guard. Each would need to know whether a hidden result is pending. Keeping the result in the expression means each key reads one string. The operand's length and whether it was typed are tracked alongside, so the next key knows whether to extend or replace. Function results probably need the same treatment, written as plain decimals with negatives in parentheses so they can be joined to what comes next.

The edge cases need care. A failed calculation such as "8/0=" still shows "0", and that becomes the operand, so "+2=" gives 2. A lone "(" followed by "=" has nothing to calculate. The display keeps "(", the expression stays empty, and a following digit starts cleanly. A result that already holds a point takes no second one, and its expression stays "0.5". At the 16-bit limit the display caps at 32767 characters. Digits and a point that do not fit are dropped from both records, and an operator still goes on and starts a new operand.

The limit tests can no longer poke the display and Expression separately. The fixture needs a way to seed a number as if it had been typed, setting the display, the expression, the operand length and the typed flag together with ResultShown off. The tests for pi, Back, functions and the typed closing parenthesis also change with this rule. Pi takes the place of a typed number, and Back leaves a result or pi alone.

The tests should pin down the following. Expr() equals the result after "=" and after a calculating ")". A chained "4 = + 5 =" gives 9, and "(" replaces a result. "0 7" stores "7", and ". 5" stores "0.5". The failed-division sequence continues from "0", and "( =" leaves "(" with an empty expression. At the limit the expression is exactly the seeded ones plus "56", and then that plus "+7", and nothing is asked in any of these cases but the failed division.